Creating a group, or renaming one, can give it the name of a line in /etc/group that the account set keeps as it is. It already refuses a new user whose name matches a kept passwd line. The group file then holds two entries of one name, and the system programs see a clash. Group creation should refuse such a name in any letter case, as user creation does. Samba share sections kept in smb.conf will likely need the same test.

Today only the user code asks whether a kept line names an entry. Its kept_name_taken takes a KESTUSERDB, reads the kept lines of db->pPWDName, and compares the upper-cased text before the first colon. It skips comment lines and the compat lines that start with '+' or '-'. store_group checks only KESTGroupDBCheckExists, so a kept /etc/group line of the same name passes. I could copy that loop into the group code, but the parsing belongs to the kept-line module. Groups have the same colon format, and smb.conf sections are kept too.

So I declare kept_name_taken in the kept-line header. It takes the record database and a KeptNames kind: colon files, or smb.conf, where the name is the text between the brackets of a kept section's header line. The user helper goes, and UserSetNew passes db->pPWDName while store_group passes db->pGRPName. If the kept lines cannot be read, the check reports the name free rather than failing. Tests should cover a kept group line in another letter case being refused, and comment or '+' lines being ignored. A rename that only changes the name's case should still pass.